Three things go wrong in the drawing window. First, an error raised inside a menu action, timer tick, view signal or deferred call can escape into the Qt event loop and take the whole program down instead of being reported. Second, when the host closes and the user answers "No" to saving a changed drawing, that drawing is not closed and its changes are not thrown away. Third, when automation sets a drawing's view back to one the window displayed earlier, the view does not come back to exactly that rectangle and creeps outward.

Today `DrawingWindow` wires everything with plain `connect` and `QTimer::singleShot`. That covers the menu actions built by the `add` lambda, the window menu, the host popup menus, the view's `cursorMoved`/`viewChanged`/`sceneMessage` signals, the 300 ms `sync` timer, and the deferred `refreshDrawing` and `runPendingMacro` calls. None of these handlers is shielded. They reach into documents, commands and automation, and any of that can fail, so an exception escaping a slot runs into Qt's dispatch, which probably ends the process. I want one guarded wrapper used everywhere a slot is attached, not try/catch scattered through each lambda. The same wrapper goes into the sheet window, the embedded host's timer and `form1`'s menus and mouse and key handlers, so failures are handled the same way across the application. Every `connect` and `singleShot` in this file switches over, including the one-line lambdas. Leaving even one unguarded would bring the crash back along that path.

For closing, `closeDrawing` asks about unsaved changes, then clears the view, nulls `shown_` and calls `doc->Close(false)`. The embedded host's `offerChangedDrawings` needs the "No" half of that: close without saving. That path has to work for a document that may not be the one on screen. I'll pull the tail of `closeDrawing` out into a public method taking a `Document&`. It detaches the view and clears `shown_` only when the document is the shown one, then closes it and calls `refreshDrawing`. `closeDrawing` keeps its prompt and calls the new method. In the host, "No" now calls it. The host also puts the active drawing first in the list and keeps its prompts over the drawing window. The case to watch is discarding a drawing that isn't shown: `shown_` and the view must be left alone, or the window would go blank while another drawing is still visible.

For the view, `storeView` copies the view's visible rectangle into `doc->view` and into `lastView_`. `sync` compares `doc->view` against `lastView_` and, on a difference, calls `zoomWindow(min, max)`. A host that reads the view and later writes it back therefore triggers a fresh window zoom. The view probably fits that rectangle to its own proportions again. That fires `viewChanged`, `storeView` records a slightly different rectangle, and repeated round trips drift. `lastView_` alone can't catch this, because it only holds the most recent view, and the host may restore one from several steps back.

So I'll keep a short history, `shownViews_`, of every rectangle `storeView` records. I cap it by dropping the oldest entry once there are more than 32, so it can't grow without bound during a long session. In `sync` I check with `std::any_of` and the existing `sameView` whether the requested view is among them. The answer goes to `zoomWindow` as a new third argument, so the view can restore a rectangle it already displayed exactly rather than treat it as a new zoom. `DrawingView::zoomWindow` has to gain that parameter, and `<algorithm>` is needed here.

Edge cases: a view that isn't in the history keeps today's behaviour. The history is per window rather than per document. A matching rectangle from another drawing would still count as shown before, which is harmless because it is the same rectangle on the same widget.

Tests should pin down three things. A handler that throws, whether from a menu action or from the timer, does not terminate the application. `offerChangedDrawings` answered "No" closes the drawing unsaved, whether or not it is the one shown, and leaves the shown drawing intact when it is not. Writing back a view read earlier leaves `doc->view` unchanged after `sync` and the resulting `storeView`, across several round trips.